IMAP support currently assumes libetpan is always present and usable. On systems where the library is missing or cannot be loaded, opening an IMAP connection should fail cleanly with a clear "IMAP is not available" message explaining why, instead of crashing or failing obscurely.

Right now the ImapConnection constructor writes to libetpan's global mailstream_debug to switch off protocol tracing, because the trace would carry the password, and then calls mailimap_new. Both depend on libetpan being resolved. If the library is loaded at runtime and that load has failed, touching the symbol or calling into it breaks before we can report anything. So first thing in the constructor I check etpanLoadError() from the new EtpanLibrary header. A non-empty string means the library is unusable, and I throw an ImapError with "IMAP is not available: " plus that reason. The error takes the same false flag as the existing out-of-memory error. I would rather centralise this in one loader than guard every call, since every libetpan call after it assumes success.

Setting mailstream_debug to 0 can't stay here as a plain global write, so it probably moves into the loader and happens once after a successful load. I still need to check that the trace stays off on that path. A test should force a load failure and confirm the constructor throws with the prefixed message, never reaching mailimap_new. A second test should confirm that an empty error string lets construction go ahead as before.